Some of the generated nature and treasure sprites read badly in play. Tree crowns are bright and speckled with grass-coloured highlights, so they look like part of the walkable or interactive layer even though the hero walks beneath them. The bush nearly fills its tile and feels heavy. The treasure chest is tall, fills most of its tile and doesn't clearly say "loot". I want the crowns pushed back into darker, gappier foliage that reads as scenery. I want the bush smaller and sitting lower, and the chest more compact and grounded with gold visibly spilling from it.

Everything here is drawn procedurally into a Pixmap with palette ramps, so the fix is a retune of shapes and shade ranges rather than new machinery. Canopy shades each pixel inside a noisy ellipse with Lambert lighting. It maps that through ShadeDither over "leaf" indices 1 to 6 and drops pixels whose hash exceeds 0.92 as gaps. Every seventh diagonal pixel with brightness over 0.5 becomes grass shade 5. That grass accent and the upper leaf shades make the crown as bright as ground-level objects, which is why it fights for attention.

For the canopy I'll narrow the ShadeDither range to 0..3 so crowns live in the deep leaf shades. I'll swap the grass accent for leaf index 4 and raise its brightness gate to 0.55, so the accents are sparser but still a touch above the body's top shade. I'll lower the gap threshold to 0.9 so a bit more light shows through. I'll note in a comment that crowns are scenery, because otherwise someone will brighten them back. I considered only dimming the Lambert term, but moving the ramp window is more direct and keeps the dithering pattern intact.

For the bush (variant 3 of Plant), I'll shrink the ShadedEllipse from 7.5 by 5 to 6.5 by 4. I'll move its centre down from y 11 to 12 so the bottom edge stays where it was and the bush looks rooted. I'll also cut the speckles from five to four, starting at x 4, so none land outside the smaller body. The shade range 1..7 stays as it is.

The Chest is the bigger rework. Today the body fills from y 7 with width 12. The lid tapers over rows 2 to 6, and the vertical gold bands run 13 pixels from y 2. I'll make it 10 wide with the body starting at y 9. The lid will cover rows 5 to 8 with a gentler taper, the width formula becoming 5 minus (8 − y) × 0.5. The rim band, side straps, lock plate and keyhole all need to shift to match the new geometry, or they'll float off the box. On top I'll place three gold pixels at row 4 as coins spilling over the rim, which sells it as treasure. The sprite then ends up with at least a pixel of clearance on each side, which matters because Outline wraps it in grey 0 afterwards and would clip otherwise.

Verification is mostly visual through the art preview contact sheets, which now write PNG. I'd check the canopy tiles for any grass-ramp pixels, which there should now be none of. In the bush and chest tiles, every pixel should stay inside the tile with room for the outline. A cheap automated guard would regenerate these sprites and assert that Canopy uses only leaf indices 0 to 4. It should also confirm the chest's leftmost, rightmost and topmost painted pixels leave space for Outline.